On a workstation that has never stored the pop-up slide switch ("RunForms" under "Options"), this program starts with pop-ups not sliding. It should start with them sliding, as the control module already does. The Cashier must still default to off, and a stored value must always win.

Today RunMorvast fills the globals inline. It sets GlassyForm from keys::Glass, reads FormAnimation from keys::FormAnimation, and sets SlideStep to 2000. That key defaults to false, which is what the Cashier wants, so a missing setting here means no slide. Simply flipping that key's default would change the Cashier and its icon-menu glyph. The control module's login already reads the same setting through a separate key, CentralFormAnimation, which defaults to true. That leaves two hand-written copies of section, key and form that could drift apart.

I will define one "on at first" key whose section, key and form are taken from FormAnimation, with only the default set to true. The login will use it, and CentralFormAnimation goes away. I will also move the window-look reading out of RunMorvast into a function next to PutMakerHeaders, so a test can call it directly. This file then no longer needs the globals and settingkeys headers.

The tests should cover four cases: never stored gives a slide, "0" gives none, "1" gives a slide, and the text form "False" gives none. Each case should also check that SlideStep is 2000. The login test should confirm that FormAnimation is on when nothing is stored.